Some test files don't match the project's formatter output. One expectation on `report.totalsJson()` is wrapped differently from how the formatter would lay it out, and the CLI tests have an over-long expectation and an oddly wrapped string list. Reformatting these files currently produces noise. The tests should be made formatter-clean with no change in behaviour or in what they check.

The totals test compares `report.totalsJson()` with a concatenation of three raw string literals. The first literal goes past the column limit when it is aligned under the opening parenthesis. The formatter's preferred layout puts `report.totalsJson()` and the literals on their own lines, indented by a continuation step after `EXPECT_EQ(`. In the CLI test, an `EXPECT_EQ` on `json[5].rfind(...)` carries a trailing `<< json[5]` that runs over the limit, so that stream moves to its own line. A braced list of manual-page phrases is also re-packed so the first line fills up to the limit.

I'm applying the formatter's layout rather than splitting the JSON literal at some other point. Breaking a raw string differently would only move the problem, and it risks changing the expected text. Adjacent-literal concatenation must keep producing exactly the same bytes, so no separator can change or be lost. No behaviour changes, and no new test is needed. The existing expectations must still pass unchanged, and running the formatter again should leave these files untouched.